When the main window tries to reach the tuner and the port cannot be opened, nothing appears on the Port page or in the status bar. The same is true while a search runs and the tuner does not answer. The user sees a blank page and cannot tell whether the program is working, which port and speed it is trying, or why it failed. The window should say what the search is doing while it runs. It should give the reason when the port cannot be opened. If the tuner stays silent for a while, it should explain what to check while the search carries on.

Today CMainWindow::OnModelEvent handles FirmwareStatus by updating the title and logging. SerialNumber, SerialSpeed and PortState only refresh the title. OnMachineFinished logs "Ready" and raises a box only when the result is AccessDenied, and even then only if PortAccessAdvice has something to say. So a port that does not exist, or a tuner that never answers, leaves the Port page and the status bar silent. The only trace of a failed open is whatever the serial layer reports through its error path.

I want a single place that puts connection text where the user looks, so I'll add ShowConnectionStatus. The status bar shows only the first line with any carriage return stripped. The Port page, through CPortPage::ShowStatus, gets the whole text, including the advice that can follow a newline. Using one helper keeps the two surfaces consistent. It also stops the status bar from filling up with a multi-line advice block.

I'll show progress on each SerialSpeed change, because every new speed the contact machine tries is one search step. I split SerialSpeed out of the shared title-only case and have it call OnSearchStep as well. That shows "Looking for <model> on <port> at <rate> bit/s", but only when IsSearching holds. IsSearching means the port is open, there is no firmware status yet, and the contact machine is not idle. Without that guard, a user changing speed while connected, or a stray event after the search ends, would overwrite good status. The first step also starts a single-shot timer. It uses CTimeScale::RealMs so scaled-time tests can reach it quickly. I use one timer started only when it is not already running, rather than restarting it each step, because the advice should come about ten seconds after the search began, not after the last speed change. When it fires, OnNoAnswerYet checks IsSearching again and puts "No answer yet." followed by the model's NoAnswerText on the Port page only. The search keeps going. The status bar keeps the current step, since the advice is long. Once firmware status is no longer None, the timer stops and the short status text replaces the search text.

For a failed open, OnMachineFinished checks for a failure result with the port closed and a non-empty port name. It then stops the timer and shows FailureText for "CreateFile", followed by PortAccessAdvice when that has anything. The existing AccessDenied box stays as it is, so a permissions problem is both shown and boxed. An empty port name is skipped because there is nothing to name. A failure while the port is open is left to the existing lost-device path.

Alongside this, the header needs a QTimer member and the four new private methods. The timer is set single-shot and connected in the constructor, before StartAtOpenPort. That ordering matters because a saved port that has vanished fails during that very first contact. ShowConnectionStatus and OnNoAnswerYet must tolerate a null m_tabView, since model events can arrive early. The Port page needs ShowStatus and a status label. The serial port's error text should come from the same FailureText, so the message reads the same everywhere.

Tests should cover three cases. First, a saved port that is gone stays selected after startup, and both the label and the status bar start with "Could not open". Second, a typed bad port stays in the box, its error code appears on the page, and the status bar shows just the first line; Test Communications should then fail the same way again. Third, with a silent simulator and scaled time, the status bar shows the "Looking for … bit/s" step, the page later shows "No answer yet.", and the machine is still not idle. Once the simulator starts answering, firmware status should become running.